When an error is reported while a modal form is open, the error box can appear behind that form. The user then cannot see it and cannot get back to the form. Error boxes should always come up in front of whatever window the user is working in, and they should still block the program when no window is open.

Right now ShowErrorText calls MessageBoxA with a null owner and MB_TASKMODAL. The box has no parent, so Windows does not stack it above the active modal form. It can end up underneath that form, and the user sees a frozen dialog with nothing to click. The fix is to give the box an owner, and the obvious choice is GetActiveWindow. An owned box always sits above its owner. With MB_APPLMODAL it disables that owner, which is the behaviour a modal form expects.

There is one edge case. The active window may be hidden, for example a form that is closing or a window that has not been shown yet. Owning a box by an invisible window would hide the box again, so in that case I fall back to a null owner and MB_TASKMODAL, which keeps the current whole-program behaviour. I also add MB_SETFOREGROUND so the box comes to the front. The openErrorBoxes_ counting stays as it is. A test should raise an error while a modal form is shown and check that the box is above the form. It should also raise one with no window open and check that the program is still blocked.